Station reports decode their latitude and longitude with their own sign-extension, scaling and range check, kept apart from the decoding used for other positions. The two can drift apart and give different coordinates or validity for the same bits. Station report positions should be decoded and judged valid exactly as other positions are.

Right now StationPosition looks up the bit offsets for the report type in kPositions. It returns false if the payload is too short to reach the latitude's last bit. Otherwise it reads a 28-bit longitude and a 27-bit latitude and sign-extends each with the file-local Signed helper. It divides by 600000.0 and accepts the result only if the absolute longitude is at most 180 and the absolute latitude at most 90. That is a second copy of position decoding. I want the raw longitude and latitude bits to go through the shared position decoder instead. I'll take Lat, Lon and a validity flag from it, and Signed can go because nothing else here uses it.

The payload-length check and the type lookup stay as they are. Only the bit-to-degrees step and the validity rule move. I still need to check that the shared decoder uses the same widths, sign handling, scale and bounds. If it treats the boundary values 180 and 90 differently, or flags other special values, station reports will now follow it, and that is the point. Tests should cover a negative longitude and latitude, the maximum in-range values, an out-of-range value such as 181 degrees, and a payload that is one bit too short.